`defined_predicates` and `check_undefined` each walk the statements in their own copy of the same loop. The loop skips `@` directives, takes each statement's head predicate name, and adds the predicate that a `@Make` statement makes. If one copy gains a new rule or fix and the other does not, the undefined-predicate check will disagree with what counts as defined. There should be one place that decides which predicates a program defines, and both callers should use it. `check_undefined` should still work on views of the names without copying every long name, and behaviour should not change.

Today `defined_predicates` builds a `NameSet` directly. It takes `parser::head_predicate_name` of every statement. When the name is `@Make`, it adds `assertions::made_predicate` if that yields a name. It skips any other name starting with `@` and inserts the rest. `check_undefined` repeats the same loop. The only difference is that it collects `string_view`s of the head names and keeps the made names in a separate `std::vector<std::string>`, because they have no owner in the statements. It then appends views of the made names. The comment in `check_undefined` admits that it mirrors `defined_predicates`, and nothing keeps the two loops from drifting apart.

I want a single helper in the anonymous namespace that returns both pieces: the stated names as views into the statements and the made names as owned strings. I am not making `check_undefined` call `defined_predicates`, because that would copy every name into a `NameSet`, which is exactly the cost its comment avoids. Returning views plus owned strings serves both callers. `defined_predicates` builds its set from the views and moves the made strings in. `check_undefined` copies the view vector and appends views of the made strings.

Lifetime is the edge case to watch. In `check_undefined` the returned struct must stay alive as a named local, declared `const`, for as long as `defined` holds views into its `made` vector. It must not be a temporary. The `made` vector must also not be modified after the views are taken, since reallocation would leave them dangling. The stated views point into the statements, which outlive the call just as they do now. Order also stays the same: stated names first, then made names, as the existing `defined.insert` already arranges. Whatever later builds the hash lookup from `defined` should see the same contents.

No other code needs to change for this. Existing tests should pin the behaviour down. Cases worth covering are a program whose predicate exists only through `@Make` being neither reported undefined nor missing from `defined_predicates`, a `@Make` that yields no name, and other `@` directives being left out of both results.